The index builder and the scanners that read dictionary files line by line depend on the result document class only to learn the maximum line read size. The index builder also spells out the "Index"/"Dir" and "FileID" settings names as raw strings. That coupling stops the search and indexing code from being built or tested without the document/UI layer. A typo in a key string can also go unnoticed. Loosen this dependency while keeping the read size, the index directory setting and the published file-id section exactly as they are now.

Right now IndexFile allocates its line buffer with CZelklexDoc::kMaxRead and passes the same value to CTextFileReader::ReadLine. That is the only reason this file includes search/result_document.h. The line-by-line scanner, the block scanner and the index search do the same thing. The two scanners need a byte count, but they pull in the whole document header to get it. BuildIndex also reads the index directory with store.GetString("Index", "Dir", "") and writes the FileID section to IniApply using a literal name. The request reader elsewhere hardcodes the same "Index"/"Dir" pair, so the key is spelled in more than one place.

I plan to use a read-size constant that lives with the line filter, kMaxLineRead from text/line_filter.h. Those scanners already use CutLine and IsHitLine from there, so it is a natural home for the size. The document include then goes away in every reader. For the settings, I'll use named descriptors, setting::kIndexDir read through store.Get and setting::kFileIds.section for the published table. Making the header constant a forwarder would be simpler, but it keeps the dependency in place. The value must not change. The static_assert that 2 * kLineFeedSpacing fits in the read size depends on it. The kIndexDir descriptor probably has to keep the empty default, so that the "no directory" path still triggers. Whether store.Get applies that default still needs a check.

Tests should pin three things. A line longer than the read size is still indexed as separate postings whose offsets match what the index search reads back. An unset Index/Dir still produces the directory error. The published ini still has its file table under the FileID section.